Configuration files that nest elements extremely deep are read into full documents, and every later walk over them, writing them back among them, recurses on a small thread stack. Such files should be refused at once and treated like any other damaged file.

Today each reader does its own loading. For example, LoadConfigs opens the file, checks its size, calls QDomDocument::setContent and requires a document element. GetParametersModeValue calls setContent on the content directly. None of them bounds the depth. A file nested hundreds of thousands of levels deep is first built in full, which is slow, and then any recursive walk over it risks the stack. The program's own files nest only five deep. So I want one shared entry point in the XML header that refuses anything deeper than a fixed bound of 64, where the document element counts as 1.

To avoid building the deep document at all, I run a QXmlStreamReader pass first that only counts start and end elements, with namespace processing off so it matches the DOM's view. It stops at the first element past the bound. Only after that pass does the DOM parse run. Doc stays unchanged on any failure, and the error text goes to an optional out-string. A file-loading wrapper adds the open and size checks. I reroute LoadConfigs through it and GetParametersModeValue through ParseDocument. The colony files also need their damaged-copy handling. Tests should check that 20,000 and 200,000 levels are both set aside as ".bad" and replaced by the defaults.